The comment above the choice of another life in SumOfYearsDigitsDepreciation::MoneyChoices misstates which years of lives 4 and 5 share a fraction, and it omits how lives 6 and 7 are paired. It should state the fraction clash correctly so the pairing rule is understood.

The comment says the second and third years of lives 4 and 5 take one fraction each, citing 2/10 and 3/15. That is wrong. Under sum-of-years-digits, a life of 4 has a sum of 10 and a life of 5 has a sum of 15. In the third year the fractions are 2/10 and 3/15, and both equal one fifth, so those two lives collide. In the second year they are 3/10 and 4/15, which differ, so the second year does not belong in the comment. The real reason 4 and 5 cannot be paired with each other is the third-year match, and the comment should say that "2/10 is 3/15."

The comment also describes the pairing from one side only. It should say that 4 or 5 goes with 6 or 7, and that 6 or 7 goes back with 4 or 5, half the time each. Before I reword it, I still need to read the code after NextRandom and the p.type checks to confirm it really makes that half-and-half choice in both directions. If the code does something else, the code is wrong, not the comment, and that would be a separate fix. Since only the comment changes, the behaviour stays the same and no test changes.